Merging many rows into a table over a remote engine means one round trip per updated row, plus separate insert batches, and every write reads its row back. Merges need one call that updates and inserts a batch of rows in order, answering each row's key.

RemoteEngine sends each engine call as one request: InsertRows batches new rows, but UpdateRow goes one key at a time and answers a whole StoredRow. A merge of many rows therefore pays a round trip per update and a read-back it does not need. The engine interface is getting a WriteRows call that takes a list of RowWrite entries (Key 0 means insert, otherwise update) and answers the keys. For the remote side I mirror InsertRows exactly. I build a request for a new Method::WriteRows with the session and cursor as I64, encode the rows with a protocol helper (count, then key and field values per row), and read the reply with readRowKeys.

The rest has to change alongside. There is a Method enum entry placed before Count, the writeRowWrites/readRowWrites pair, and a dispatcher case calling engine().WriteRows. The header needs the override, and LocalEngine needs an implementation, which still needs a look. A test should round-trip a mixed batch through the remote engine. It should check that the keys come back in order with the inserted keys filled in, and that a failing row throws and writes nothing outside a transaction.